Under a dark desktop palette, the blue caption panel on Form2 stops looking right. Its face follows the system's window colour and can turn dark, while the panel sets its text to a fixed blue. The panel should keep a light face under any desktop palette, so the blue caption stays readable, matching how the other windows now keep their fixed faces.

In the TForm2 constructor, Panel1 gets a bold 13-pixel font and a palette whose WindowText is pure blue (0x0000FF). Nothing sets its Window colour, so the background comes from whatever the desktop provides. Under a dark theme that means blue text on a dark face. Form1's SetBackground now delegates to vorn::PinFace, and the dx button pins its text, so a shared helper in DesignPalette.h already exists for fixing a face colour. I'll include that header and pin Panel1 to vorn::kLightFace before the existing palette edit.

The order matters. The existing code reads Panel1->palette() and changes only WindowText. So if PinFace also sets a text colour, my blue still overrides it, and the light face stays in place. I could hand-write Window and autoFillBackground here, but that duplicates what Form1 just removed. A test should show Panel1 with a light Window colour and blue WindowText under a dark application palette.